Self-update of the running launcher has three faults. If an earlier update left a staged image whose file time is later, the next start swaps in that older image instead of the new one. In an installation folder so deep that the staged image's path cannot run, the update is counted as applied but the new launcher never arrives. And archive items may still take the names of moved-aside launcher images. The new launcher should always win, a self-update that cannot be carried out should fail instead of passing silently, and no item should claim the launcher's own self-replacement names.

When WriteFileItem meets the running image, it either finds the content already in place and returns, or it writes the data under StagedLauncherName(size, crc) for a swap at a later start. It records nothing about which image this update stands for. Other staged images from earlier updates stay in the root, and the choice at start probably goes by file time, so an older image with a later time wins. I will have the reader remember the image this update means in a new stagedLauncher_ member. That is the staged name, or the plain launcher name when the content already matches, because then any earlier staged image is older. After commit, DeleteSupersededStagedLaunchers can remove every staged name except the kept one. It does nothing if the kept file is missing. Deleting the others is simpler than trusting timestamps or reordering by them. That commit-side call still needs wiring and a check.

The swap starts from the staged path through CreateProcessW, and the swap's own checks only take paths below MAX_PATH. So I reject the item with kArchiveNameTooLong when the root plus the staged name reaches MAX_PATH, rather than stage something that can never run. IsUpdatesOwnName should also refuse the moved-aside names, so I fold both patterns into IsSelfReplacementName. Tests should cover three things: an older staged image with a later time still loses to the new one, a folder too deep for the staged path leaves the old image in place, and every name that cleanup removes counts as a self-replacement name.